Rider and team names with non-ASCII letters, such as Polish ones, throw the text reports out of line. The scorecard cells and the dotted name columns are padded by the name's byte count, so a multibyte name comes up short on screen. Names in any alphabet should line up just like plain ASCII ones.

In this report file the scorecard pads each ride cell with Spaces(kCellWidth - cell.size()). The rider line pads the name with Dots(kNameWidth - name.size()). Both use std::string::size(), which counts bytes. Names now seem to be kept as UTF-8 throughout, since the Cp1252ToUtf8 conversions elsewhere are being dropped. So "Żak Łukasz" takes more bytes than screen columns, and the padding comes out too short. I'll pad by DisplayWidth from the records' characters header instead, the same helper RightAligned and the heat-length bookkeeping are moving to. DisplayWidth is better than a plain code-point count because a wide glyph such as an emoji probably takes two columns. Names of that kind can now be entered in the edit boxes.

ASCII names still give the same result, so existing output stays put. A test should build a meeting with a Polish rider name and a non-ASCII cell value. It should check that the points column and the "Rider replacement" text start at the same column as on an ASCII row. It should also check what happens when a name is wider than kNameWidth. Dots and Spaces probably give nothing for a negative count, but I still need to look.